The envelope-follower and random mod source panels each duplicate the same startup steps and the same display-over-rows layout arithmetic. The aim is a single shared copy, so the two panels stay in step and future source panels reuse it, with the resulting layout unchanged.

Today Mod_EnvfPanel and Mod_RndPanel each open their constructor the same way. They set panelWidth, colour the title bar with their accent darkened by Mod_CenterContent::stripDarkening, and add panelPath filled with panelBgColour with clicks turned off. Their resized() methods also repeat one calculation: D = min(H, displayHeightCap), a display of D−1, a bottom row B and a middle row M each capped at knobRowHeight with a 2 px gap, and a switch row Q of the remainder less 5. Each then builds a path with rounded top corners behind the display. Any tweak has to be made twice, and the two copies can drift. Both files already share helpers in ModSourceParts (layOutFrame, markMacros), so that is where this belongs.

I'll add a panel-start helper, a helper that returns the four row rectangles, and one that adds the display backing. The heights stay clamped at zero the way they are now. The middle row starts at Y+H−B−g−M, the bottom row at Y+H−B, and the switches at Y+D. Each panel keeps its own horizontal splits, button widths and the random panel's centre line, which is now taken from the display rectangle. The Mod_CenterContent include moves into the shared source. A test should check displayRows for small, exact and large heights against the old formulas.